When the offer-calculation step finishes on the Angebotsdaten form, nothing happens: the form stays open and the contract-data form never appears. The Qt front end should hand over to the Vertragsdaten form so users can continue entering the contract after the offer checks pass.

Right now sb_AngebotsbrechnungClick validates the dates, name and age, then stops with a comment saying the hand-over arrives with the contract form. App already creates frmVertagsdaten (the spelling is odd but it is the existing member name), yet the interactive runner only registers the start, Vermittler and Angebotsdaten views with the presenter. The click handler will now hide itself and call prepare() on frmVertagsdaten, so the Qt runner also has to register that form. Otherwise showing it has no window behind it. I do that with presenter.add and makeVertragsdatenView, including the form's header. Unlike the other view factories, this one takes the form itself, probably because it has to bind to form state.

The contract view likely uses tabs. That is why the helper that collects named objects now skips children of a QTabBar, whose scroll buttons carry their own names. The Angebotsdaten test should pin down that after a valid click no dialog appears, the offer form is hidden and frmVertagsdaten is visible. Whether prepare() sets markContractPrepared is still something I need to check.